Calls like `dummy->connect(true)` and `connect(false)` do not say what the flag means, so a reader at the call site cannot tell whether a connect always acts or only ends a temporary disconnection after a lock or sleep. Callers should state that intent by name.

Today `Dummy::connect` takes a bare `bool onlyIfTemporarilyDisconnected`. When it is true and the dummy is not temporarily disconnected, the call returns false and does nothing. Otherwise it logs, maybe cycles an existing connection, and creates the virtual display. At the call sites, such as the wake reconnection in `AppDelegate::reconnectDummiesAfterWake` and many tests, it reads as `connect(true)` or `connect(false)`, which is opaque. I'll replace the bool with a small scoped enum nested in `Dummy`, `ConnectIf`, backed by bool, with `always` and `temporarilyDisconnected`. The early return then compares against `ConnectIf::temporarilyDisconnected`. A scoped enum stops a stray bool or int from converting in silently. I'm using an enum rather than splitting into two methods because that keeps one virtual entry point, so any override has a single signature to follow.

Behaviour must not change. Every caller has to move over, including the unlock path and the tests, and overrides of the virtual probably need a look too. The existing tests should still pin that a dummy that is not temporarily disconnected returns false with no log and keeps its display, and that a temporarily disconnected one reconnects and clears the flag.